Several UI test fixtures install their own message-box handler in SetUp and clear it in TearDown. Each keeps its own record of the boxes that popped up: here a list of texts that always answers Ok, elsewhere a vector of whole requests. This copy-paste is easy to get wrong. If a fixture forgets the reset, or bails out early, the handler outlives the test and captures `this` after the fixture is gone. I want one shared, self-cleaning way for tests to capture message boxes. The search-controls tests should keep checking that no box appeared, and the exact texts when one did.

Today the search-controls fixture calls `ui::set_message_box_handler` in SetUp with a lambda. The lambda pushes `box.text` into a `QStringList boxes` member and returns `ui::Answer::Ok`. TearDown resets the handler to an empty one after resetting `page`, which may still be joining a worker. The workspace fixture does the same but stores whole `ui::MessageBoxRequest` values. The registration and the reset are split across two functions. There is also an ordering trap: SetUp returns early on `HasFatalFailure()`, which happens before the handler is installed, so nothing leaks there now. But any future reordering, or a missing TearDown line, leaves a dangling `this` capture.

I'll use a shared `testsupport::MessageBoxes` object from the test support tree. It installs the handler when constructed and clears it when destroyed, so its lifetime is the fixture's. It is declared as the first member, ahead of `context`, `session` and `page`. Members are destroyed in reverse order, so `page` goes before the capture, and a worker still winding down can still report a box while the handler is live. The workspace fixture needs the same placement relative to `m_app`, after `m_config`. A fixture-local RAII guard would also work, but it would duplicate the capture storage in every fixture.

The tests change only in how they read what was captured. `boxes.empty()` replaces `isEmpty()`, and `boxes.texts()` returns a `QStringList` to compare against the expected "正在检索中,请稍后..." message. Whether the shared helper always answers Ok, and how it exposes full requests for the workspace tests, still needs a look there. The tests should pin down that no box appears on a normal search, and that exactly one box with that text appears when the context menu is requested mid-search.